Every log append repeats the same per-record work. It re-encodes the log's path to the file system's spelling, builds spool items from several temporary byte arrays, and starts a lock deadline timer even when the lock is taken at once. With many small records per run this cost adds up. Appends should do only the work each record really needs.

Today openForAppend takes a QString and calls QFile::encodeName on every open. LockedLog passes its path straight through, so each attempt in LogWriter encodes the same target again. The spool works the same way: keep and noteDelivery concatenate several QByteArrays and hex-encode the name on every item that names a target. The fix is to make the log-file layer take the name already encoded, as a QByteArray, and let callers cache it. LogWriter's delivering thread can keep the last target and its encoded form, since a run almost always names one log. LogSpool can likewise keep the last hex name and build items in one std::string that keeps its capacity. Numbers can go in through std::to_chars.

So writeAll should take a QByteArrayView, letting the spool hand over its buffer without copying. In lockForWriting, the deadline only needs to start at the first EAGAIN or EACCES refusal. appendDurably has a QString path that no longer fits this layer, so I drop it. Any remaining callers still need a look. Tests should check that spool items and log contents stay byte-for-byte the same, including when the target changes between records.